When one thread polls a channel with a wait and other threads read the same channel without waiting, messages can reach the callers out of order. Receives of one channel spread across threads should hand out its messages in arrival order, and the header's threading notes should say how this works.

Today the header says the back-end holds no lock. A send runs on the caller's thread while another thread polls. Nothing orders the adapter's reads. Canbridge's receive thread polls with a time-out, and the bridge now also reads, without waiting, what a channel already holds when its inbox is empty. So a non-waiting receive on another thread can take a frame that came after one the polling thread has read but not yet put in the inbox. The order breaks. Serialising the reads with a lock alone is not enough, because the waiting thread releases the lock between its read and its handoff. I mean to use the shared ReceiveOrder rule instead: a frame taken by a receive that waits belongs to that thread until it receives again, and meanwhile a non-waiting receive finds none.

The lock is held only around each read and its bookkeeping, never while Poll sleeps, so a waiting receive still does not block sends. A read that returns an error counts as taken too. The order is cleared when a channel opens, so nothing from an earlier channel holds up a new one. The header's thread notes must drop "holds no lock" and describe this rule. Tests should probably use the fake's holdWaitingReceives. The case to pin down is that a non-waiting receive on another thread gets nothing while a waiting receive holds a frame it has not passed on, and that it gets frames in order once that thread receives again.